The password prompt sometimes shows up in the wrong place. Callers set its position from mouse movement over their own window. When the mouse never crossed that window, no position is recorded, and the prompt lands at the screen's top-left corner, slightly above the top edge. A prompt placed near a screen edge can also end up partly off screen. The prompt should appear beside the pointer when no position was given, and should always be fully visible. The "no password set" shortcut and the clear-password action should follow the project's common password rules.

Today doepaswordfunctie moves the form to pswformleft and pswformtop, converted from twips at 15 per pixel and lifted by 50 twips. When a caller never stored a position, both values are zero. The form then goes to (0, -3) pixels, slightly above the screen. Nothing checks the result against the screen, so a stored place near the right or bottom edge can also clip the window. The callers place the prompt to the right of and above the pointer. So when both stored values are zero, I can put it at QCursor::pos() plus that same offset, 1000 twips each way, with the top offset still applied. A stored place of exactly (0,0) can't be told apart from "no place given". I accept that, because no caller would deliberately put the prompt there.

Clamping only this form would not fix other windows placed at fixed twip positions. So I'm using a shared windowplace helper. It has keptinside, a pure calculation that keeps a frame inside the available area, and keeponscreen, which moves a top-level window back inside. I call keeponscreen right after show(), because only then is the frame size meaningful. The header says the last framed window's frame stands in before the window manager adds one. A window larger than the available area keeps its top-left corner on screen.

While I'm here, the two "no user password" checks in doepaswordfunctie and paswordcall still read p.userpassword.isEmpty() directly. They should use the project's userpasswordset(). The clear-user-password gate should use checkclearingpassword instead of checkuserpassword. Both helpers' exact behaviour still needs a look so the meaning stays consistent with the rest of the project. For tests, I'll compare each window's expected position through keptinside with its screen's available geometry, not against raw twip positions. I'll also check that a prompt with no stored place opens next to the pointer and fully on screen.